The profile completion check does its reads through a hand-written positional-read loop and its own small file-descriptor owner class, unlike the rest of our Qt code. That is extra low-level code to maintain and review, with its own retry and cleanup rules. Reading should go through Qt's ordinary file handling instead. Behaviour must not change. The file is still opened without blocking and rejected unless it is a regular file. Plain profiles are still judged by their last line. Gzip profiles are still inflated incrementally within the caller's budget.

Today `isComplete` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and hands the descriptor to a tiny RAII class, `FileDescriptor`, which closes it on scope exit. It then uses `fstat` to insist on a regular file. It reads two bytes at offset 0 through `readAt` to spot the gzip magic, unless an inflater already exists. `plainIsComplete` and `gzipIsComplete` both take the raw `int fd`. `readAt` is a loop over `pread` that stops on a failed read or end of file and returns how much it got.

I want the file-level reading done by a `QFile` and the two helpers to take a `QFile &`. I keep the `::open` call with its flags, because the non-blocking, no-controlling-terminal open is what stops a pipe swapped in for the profile from stalling the caller. Opening by path through `QFile` would lose that. So I open the descriptor myself and give it to `QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle)`. `AutoCloseHandle` makes the `QFile` own the descriptor, and that replaces `FileDescriptor`. If that open fails, ownership was never taken, so I close the descriptor by hand before returning false. `Unbuffered` keeps Qt from reading ahead past what I ask for, which matters for the budgeted gzip reads. The `fstat` and `S_ISREG` check still run on the raw descriptor before any read, so a non-regular file is still refused without being read.

`pread` did not move the file position, but `QFile::read` does. That changes the read order. The magic check is now `file.read(2).startsWith("\x1f\x8b")`. A file shorter than two bytes yields a shorter array, fails the check and goes to the plain path, as before. `plainIsComplete` must then `seek(start)` to the tail rather than rely on the current position. If the seek fails, it works on an empty tail and so reports incomplete. In `gzipIsComplete` each pass seeks to `inflater.offset` before reading `wanted` bytes, and a failed seek is treated as `-1`. `QFile::read` also returns `-1` on error, where `readAt` returned what it had, possibly 0. The loop already breaks on `got <= 0`, so both cases stop it. `readAt` kept retrying short reads, and I expect Qt's unbuffered read on a regular file to behave the same way. The loop probably tolerates a short read anyway, since it advances by what it got.

The header needs a forward declaration of `QFile` and the new helper signatures. The source file needs `<QFile>`. The POSIX includes stay because `open`, `fstat` and `close` are still used, though `pread` no longer is. The existing paths stay as they are: the shrink check that restarts inflation when `size < m_inflater->offset`, the budget accounting, and the trailing CR/LF stripping.

A test should cover these cases:
- A plain file whose last line starts with `summary:`, with and without trailing `\n` or `\r\n`, and one where it does not.
- A file shorter than the 1024-byte tail and one longer, so the seek to a non-zero tail start is exercised.
- A file of zero or one byte, which must go to the plain path.
- A gzip file checked in small budgets across several calls until the stream ends, and one truncated mid-stream.
- A gzip file rewritten shorter between calls.
- A FIFO at the path, which must return false at once without blocking.
- A nonexistent path.

If feasible, the test should also check that repeated calls do not leak descriptors on any return path.